When an item is previewed, playback always starts at the file's beginning, even if the item covers only a range of the file. Preview should start at the item's range start. An item played in the external player gets a window titled with the file's name. That window should carry the item's name instead, so the user can tell which item is playing.

Today the IPreviewPlayer interface offers open and play, and PreviewController::PlayStart calls play() after open. A newly opened file therefore always starts at zero, and the item's range start is ignored. IExternalPlayer::playExternal takes only the quoted path argument, so the window has nothing to go on except the file's name. I'll add a virtual playFrom(seconds) with a default body that calls play() and then seeks when seconds is above 0. Concrete players inherit this without changes, and any of them can override it if it can start at an offset directly. I make the start-seconds parameter of PlayStart default to 0 so existing callers keep working. Resuming a paused file still goes through the existing path, so it continues from where it stopped.

For the title, I give playExternal a title parameter. ExternalPlayerWindow falls back to the file's name when the title is empty. MpvExternalPlayer, PreviewController::playExternal, the dialog hook and the MainWindow callers must pass the item's File cell. The fake external player also needs to record titles. Tests should check that the title reaches the external player and that a new file starts at the item's range start, not at zero.